The simulated camera always sends a bulk frame as a single payload transfer whose header carries end-of-frame. Real bulk cameras may split a frame over several payloads, with only the last one marked EOF. The driver's handling of that case cannot be exercised today. I want the streamer to be able to inject, once per frame on request, a frame split into two payloads. Only the second payload should carry EOF. The driver should then be shown to drop the pieces rather than deliver them, and wait for the next whole frame.

Today NextBulkTransfer treats the bulk payload as the whole frame. When a frame is due it writes bulkHeader_ with end-of-frame set unconditionally, and it takes the total as the header length plus frame_.bytes.size(). It maps offset_ straight onto frame bytes after the header. Once offset_ reaches the total it counts the frame as sent, clears inFrame_ and calls producer.FrameSent. There is no notion of a payload that covers only part of the frame, so a split cannot be expressed.

I'll have the payload in progress cover the frame bytes from payloadStart_ up to payloadEnd_, with offset_ counting bytes of that payload, header first. At frame start the range is the whole frame, unless a new kSplitPayload fault is taken, in which case payloadEnd_ is halved. The header's EOF bit is set only when payloadEnd_ reaches the frame's size. The total and the frame offset both account for payloadStart_. When a payload finishes, offset_ goes back to zero. If bytes remain, the second payload starts at the old end, gets a fresh header with EOF, and inFrame_ stays set, so the next call continues sending. Only after the last payload do the frame counters and FrameSent run. The zero-length-packet rule applies per payload, because a short packet ends each payload transfer, so zeroLengthOwed_ is still computed at every payload end. I prefer this over a flag that forces two transfers of one payload. Two transfers of one payload already happens naturally through capacity limits and would not put a second header on the wire.

The error-bit and corrupt-header faults are still applied only when the frame starts, so they touch the first payload's header. The second header is written cleanly. Halving a tiny frame is a possible edge: with one byte, payloadEnd_ becomes zero and the first payload is header-only. I don't expect that with real frame sizes, but it's worth keeping in mind. The fault enum grows, so faults_ needs a sixth slot, and the header comment for NextBulkTransfer should mention the split.

On the driver side, BulkPayloadHeaderLength must report the EOF bit. The resync logic must also treat a payload without EOF as the start of a frame to throw away, along with whatever follows up to EOF. The frame-job code no longer checks headers itself and instead receives the header length. The test DamagedPayloadsAreReplacedByTheNextFrame should add kSplitPayload to its loop. It should pin down that neither half is delivered, that FramesDropped rises, and that the read completes with the next whole frame.